While lines are being timed for karaoke, pressing Backspace removes the selected rows instead of taking the last stamp back. Return and Backspace should belong to the timing mode while it is active. The singers' screen should also be checkable by tests: what it shows, and when the pointer hides.

In timing mode, the Backspace that should undo a stamp is claimed by a shortcut first. The fix is for the event filter to accept the ShortcutOverride for Return, Enter and Backspace when timing mode is on. This applies only when no modifiers are held, our window is active, and no modal or popup widget is open. That way dialogs and modified keys keep their usual behaviour. To test this end to end, I also want to assert what the singers' screen ends up displaying. Today showFrame only passes the frame to painter_ and repaints the changed rect, so nothing records what was drawn.

I could expose painter_, but it is simpler to have showFrame remember the frame's message lines and the lit line. The lit line is frame.moment.line when frame.lyrics is set, and −1 otherwise, so "no lyrics" cannot be mistaken for line 0. The pointer-rest timer uses a fixed interval, and a test would have to wait that long to see the pointer hide. A setter that changes pointerRest_'s interval solves this. It relies on the timer already being created, which probably happens in the constructor. Tests should pin down three things: Backspace during timing takes a stamp back and leaves the rows in place; the screen reports the expected message and lit line; and the pointer hides after the shortened rest.